The doc comment on the `FileTrackCutter` constructor runs past the line width the rest of the header keeps to. It should be rewrapped to that width so the header reads consistently and passes formatting checks. Its wording and the behaviour it describes stay the same.

The comment above the explicit `FileTrackCutter(SettingsStore& settings, OutputTagWriter tagWriter = {})` constructor explains two things. `settings` supplies "Write VBR Header" and "Sample Accurate" for every MPEG track. `tagWriter` writes the tags of WAV outputs, and by default that is the non-MPEG tag writer, which writes an ID3v2 chunk and a RIFF INFO list. The text is wrapped at a wider column than the surrounding code, so the first line runs noticeably long. That is the only problem, and the fix is purely cosmetic.

I am rewrapping the same words across three shorter lines rather than rephrasing them. The content is accurate, and rewording would invite review of meaning that isn't in question. The declaration, the default argument and the `Prepare` override stay untouched, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling. Other long comments in the project may need the same treatment, which is probably worth a look with the formatter.